Today an output path given with -o or -r can name a download that is kept in the archive of downloads, and with --force the tool overwrites it. A kept download may be the only copy of its flights, so the tool should refuse any such output, even with --force and even through a symlink. It should say the file is in the archive and leave it untouched.

In Run, outputs are checked against one another for clashes, then each is checked for existence: without --force an existing file is an error, and with --force it is overwritten. Nothing asks whether the path is a kept download, so `--force -r <kept file>` writes over the archive's copy. I am adding a loop before the --force check that calls Archive::Holds(env.archive, o.path) for every output. On a hit it prints "Error: … is in the archive of downloads …; write the output elsewhere" and returns 1. Putting it ahead of the existence check means --force never gets a chance to apply. Holds must see through links, so it probably compares resolved paths. That still needs a look, and so does whether it copes with outputs that do not exist yet.

The test goes into the existing archive test right after one kept file exists. It symlinks link.bin to the kept file and runs `--demo --force -o other.bin -r` twice, once with the kept path and once with the link. Each run must exit 1 and print the message. The kept bytes must be unchanged, and other.bin must not be created, which shows the check runs before any output is written. Finally the link is removed so the later archive checks stay as they were.